Reading XML that comes from outside (library archive entries, stored sections, files) still goes through JUCE's parser after a text prescan. That parser expands nested entities without bound and recurses once per level, and nothing caps a document's size, element count or attribute count. Outside documents should be parsed within fixed limits, straight from bytes or a file. Text content must come back exactly as written.

Today parseDocument(String) runs isSafeToParse, a hand-written scan that skips comments, CDATA and processing instructions, refuses DOCTYPE and ENTITY, and tracks nesting depth against maxNestingDepth. It then hands the text to JUCE's parser. Extending that scan is the obvious fix, but it is a second parser that can read a document differently from the real one. It also does nothing about size, node count or attributes. Callers also convert bytes themselves; XmlSection::decode does its own memchr and UTF-8 check first. I'd rather parse with pugixml and no document type declarations or entity expansion. I'd build the juce::XmlElement tree iteratively and refuse on depth, a node cap and a per-element attribute cap. pugixml's allocations draw on a budget that grows with input length, so many tiny elements can't take memory far beyond the file's size. The byte overload becomes the main entry: it stops at the first zero byte and requires UTF-8. The file overload refuses anything over the size cap before reading, and isSafeToParse goes away.

Text handling needs care. Line ends and whitespace-only content of a leaf element are kept, while whitespace between child elements is dropped. XmlSection::decode shrinks to one call. The library reader should get a running total of parsed bytes across one read. Tests should cover DOCTYPE refusal, each limit just at and just past its value, invalid UTF-8, bytes after a zero and text preservation.